The standby altimeter's setting knob, and a write of its baro setting, should do nothing while the standby display has no power, as the real instrument does. Once that rule holds, the published-dataref test that checks limiting writers store inside their range will fail. It writes the standby altimeter's setting on a cold, unpowered airplane. That test has to run with the battery on so it still checks clamping. The battery-on setup it needs already exists inline in the gear lever test and should be shared, not copied.

The range test LimitingWritersStoreInsideTheirRange writes a table of cases straight after the fixture starts and never powers anything. With the standby altimeter's write now gated on its display's power, those cases would see nothing stored. The test would then be checking the power rule rather than the clamping. The unit test for the standby altimeter's baro now sets electric::batbus_status and dir_batbus_status per row, and unpowered rows keep 29.92. So the published-level test has to bring the battery bus up before it writes.

GearLeverInFlightSnapsToItsDetentsAndCommands already does exactly this inline. It sets battery_voltage_actual_volts to 24 at index 0 and bus_volts to 28 on three buses, then presses zuvadud/D738/switch/battery_dn. It runs 30 frames of 1/30 s and asserts batbus_status is 1. I'll lift that into a free battery_on() function and call it from both tests instead of copying it. Because it uses ASSERT_* in a void function, a failure returns only from battery_on(), not from the test. The test then carries on unpowered, but the failure is still recorded, which is acceptable here.

In the range test I run one second of frames first, as the gear test does before its battery step, and then call battery_on(). The other cases in that table, such as landing_alt, probably don't depend on power. Still, I should check that none of them now behave differently with the bus live. The test should still pin the clamped values, including the standby altimeter's limits, now with its display powered.